When a file or folder can't be read, the reason shown to the user ("no permission to read it", "it does not exist", and the rest) is always in English, even when the app runs in another language. These reasons should follow the interface language. Text written into export files must stay in the source wording.

ReadErrnoReason maps an errno to a short English phrase and falls back to std::strerror for anything it does not know. It has several callers. Some build messages for the screen: the group listing's "could not read the folder", the search source's "cannot be read", and the export walker's Fail status. Others write the text into export files, which must never change with the language. A single untranslated function can't serve both. So I give it an i18n::Texts parameter and pass each phrase through Tr with it. I can't simply translate at each caller, because the reason is built into larger sentences there.

The header probably needs a default of Shown, matching FdbRead::Reason, so that screen callers stay unchanged. The export's Unreadable path then passes Texts::Source explicitly. FdbRead::Reason takes texts and forwards it. The strerror fallback stays untranslated because it comes from the system. A test should check that Source returns the exact English phrases for EACCES, ENOENT and the other codes, and that an unmapped error still returns strerror's text.